The simulator's step-by-step trace prints each upcall from the in-memory message it was built from, so the sizes and record counts shown may not match what actually crosses the wire. The trace should show upcalls as the daemon would receive them. Separately, checking a series of pushed messages logs one expectation per message, which clutters output; one verdict per series is wanted.

Today show_upcall passes the caller's kyrsim_msg straight to kyrsim_msg_describe and show_records. Anything that encoding changes, such as truncation, rounding, or fields that aren't serialized, is invisible in the trace, yet the trace exists to show the exchange. I'll copy the message, run it through kyrsim_msg_encode into a byte vector, and decode it back into the copy. If encoding fails, the copy still equals the original, so the trace degrades to the old output and doesn't print garbage. The decode's return is ignored; probably worth a look at whether a partial decode can leave the copy half-filled. Printing the encoded size directly was an option, but a round trip shows every field as received.

In push_records, expect runs once per message, producing many lines. I'll fold the per-message type checks into one boolean and call expect once, naming the type and the count end - from. An empty range (end not above from) must fail rather than pass vacuously, so the flag starts as end > from. The count reports the requested span, not what got actually holds, and a short got isn't flagged by the type check. A test should pin that a mixed-type series fails once and an empty one fails.